On every family read the store asks SQLite whether another connection has committed, so it can tell whether its kept answers and sessions are still good. Today that question costs a read transaction each time, with locks on the shared index file and SQLite mutexes that the writer also needs. The answer also ignores the connection's own commits, so the store cannot tell its own process's commits from other processes'. I want a cheap number, readable in a transaction or outside any, that moves with every commit by anyone. I also want the writing connection to say which commit it is about to make and whether it made it.

Right now `othersChanges` prepares `PRAGMA data_version` and returns its value. The interface says it only means anything inside a read transaction, and that it stays the same exactly when no other connection has committed. Two things follow. Every family read pays for beginning and ending a transaction on the shared index, contending with the writer thread. And the number never moves for the connection's own commits, so the store has to keep its own count of changes started and guess. I am replacing this with `commitsSeen`, which the interface now defines as moving with every commit to the database by any connection of any process, and with nothing else.

The cheapest source of such a number is the commit counter in the header of the WAL index, which every connection maps. A commit updates it once the commit is on disk, before the writer can answer anyone. I read it with acquire loads. First I check that the header's version word is 3007000 and that the initialised byte at offset 12 is set, and only then do I return the third word. I must not open and map the index file myself: closing my own descriptor would drop every POSIX lock the process holds on it. So I borrow SQLite's own mapping. I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xShmMap` for region 0 with a page size of 32768, requiring `iVersion >= 2` and an `xShmMap` to exist. That mapping lives until the connection closes, so I probe once and cache the pointer. Only WAL mode has an index, so I check `PRAGMA journal_mode` first, and anything else gives nothing.

For the writer's own commits, `watchCommits` takes a `CommitWatch`. In `begin` with `Mode::Write`, `BEGIN IMMEDIATE` already holds the write lock, so the next commit to the file is this one. I record `commitsSeen` there. In `commit` I tell `committing(began + 1)`, cast to `std::uint32_t` because the counter is a 32-bit word and wraps. Then I run COMMIT and tell `committed`. If COMMIT throws, I tell `committed(false)` and rethrow. `rollback` drops the recorded start. The store uses this so a reader that finds the announced number knows the latest commit is its own process's. The store's side also handles the case where a failed or empty commit lets another process take that number.

Knowing whether the commit was made is the subtle part. A commit that changed nothing writes nothing to the log and does not move the counter. `sqlite3_wal_hook` fires after each commit that wrote to the log, and only then. So the hook sets `logWritten_`, which I clear before COMMIT and pass to `committed`. Installing the hook replaces SQLite's automatic checkpoint, so the hook checkpoints passively itself once the log reaches 1000 frames, which is SQLite's own default.

I also turn off SQLite's memory statistics once per process through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in a function-local static, to reduce global mutex traffic. That config call probably only takes effect before SQLite initialises, and its result goes unchecked, which I should keep in mind. Beyond this file, `Database.h` gains `CommitWatch` and swaps `othersChanges` for `commitsSeen`. The family store replaces its `begun` counter with `committing` and `ownCommit`. Any other driver, probably Postgres, keeps returning nothing and tells nothing.

The test should use a reader, a watched writer and another connection on one file, and walk through steps, checking each time whether the reader's `commitsSeen` moved and what the watch heard. Doing nothing, a read, a rolled-back write and a checkpoint move nothing. Another connection's commit and the reader's own commit move it; the reader's own commit is the case `data_version` misses. The writer's commits move it, with `committing` matching the new value and `committed(true)`. An empty commit reports `committed(false)` without moving. The writer's commit after a TRUNCATE checkpoint restarts the log still moves and is announced correctly.